When an export overwrites an existing file (with --force), the old file should stay recoverable until the new one is fully in place. If the export fails or is interrupted, the chosen name should again hold the old file, whole. No half-state should be left behind, and nothing else should be clobbered: if another file took the name meanwhile, both should survive. This matters because an overwrite that fails midway would otherwise lose the user's previous data, including when the user presses Ctrl-C.

Today this header offers folder comparison, a free backup name ("Temp_csv (2).txt" and so on), a move that never replaces anything, and a delete. Nothing lets the old file of an overwrite live on under a second name while the new one is written. The text driver now replaces in one atomic step and can be told which file alone it may replace. So the caller needs the identity of the old file, and it needs a backup that holds the same bytes.

I want a small non-copyable owner, KeptFile. Its keep() gives the file a second name: a hard link where possible, because that costs nothing and keeps the same inode. Where the file system refuses links, it makes a copy. For the copy I add copyNoReplace, which makes `to` appear only complete and leaves nothing behind when it fails. keep() records the old file's pdx::FileId, which oldFile() then hands to the writer, so that only that very file is replaced. A renamed backup would not work here, because it would empty the chosen name for a moment. While the backup is only a link, a SIGINT, SIGTERM or SIGHUP should remove it through pdx::RemoveOnSignal, because the data still lives under the original name. A copy would have to stay.

drop() removes the backup after success. restore() covers three cases. If the name still holds the old file, the backup goes. If the name is free, the backup moves back without replacing anything. If another file took the name, both stay. Tests should cover these three cases, the fallback to a copy, a failed copy leaving nothing, and a signal removing only a link backup. The export tool's overwrite path then has to use this class, which still needs a look.